When a plan switches to an app and that app's window never comes to the front, the switch step still reports success as long as the activation request went through. The next step then acts on whatever window does have the focus; for example, it maximizes some other app. The switch should fail when the app doesn't actually reach the front, so the plan stops there.

Right now focusApp asks the launcher to activate the app and then calls waitForFrontmost. That call polls frontmostApp until the pid or the desktop id matches, or until launchFrontWait runs out. It returns nothing, so focusApp can't tell a match from a timeout. It only checks whether activate returned true. A window that refuses focus passes that check, and "Switched to …" is reported while another app stays in front. I'll make waitForFrontmost return true on a match and false on timeout, and when there is no running-apps provider. focusApp then fails when either the activation or the wait fails. I'd rather do this than add a separate frontmost check afterward, because the wait already has the answer. openApp also calls this helper, so its call sites need a look to be sure ignoring the result there is still intended. The header declaration changes with it.

The X11 test should open an app whose window refuses focus. It should put another focused window over that one, then run a plan that switches to the app and then maximizes. The switch must fail, and the front window must stay unmaximized.